When no sound device can be opened, whether because the machine has no sound card, SDL reports that audio is unavailable, or the device offers an unsupported channel count, a file with an audio track either fails to open its audio or has the track ignored entirely. Playback then runs on different timing than it does with a device, which breaks headless use and makes test machines behave unlike real ones. The player should keep the audio stream, log a warning instead of failing, and consume the sound silently at the real rate, so that the audio clock and everything timed by it behave as they do with a working device.

Today OpenAudioDevice calls SDL_OpenAudioDevice whenever wanted.freq is positive. If that fails it logs an error and returns false. If the device comes back with a channel count other than 1 or 2, it closes the device and also returns false. Separately, OpenInput only looks for an audio stream when FParams.AudioAvailable is set. So on a machine without sound, the audio stream is either never selected or its component fails to open. The master clock then comes from something other than the audio clock, and playback pacing differs from the normal path. The test suite runs into exactly this on machines without a sound card.

I don't want to push the no-device case onto a separate clock strategy. That would be a second sync path to keep correct. Instead I let the rest of the pipeline believe there is a device. OpenInput stops checking AudioAvailable. OpenAudioDevice only tries SDL when AudioAvailable is true, and downgrades a failure to AV_LOG_WARNING. Whenever FAudioDev ends up 0, for any reason, it copies wanted into obtained, sizes the buffer as samples × channels × 2 bytes for 16-bit output, and sets FSilentOutput. From there the existing setup of FAudioRate, FBytesPerSec, FHwBufBytes, the callback buffer and the ring runs unchanged. In place of unpausing a device, it starts FSilentThread. That thread calls AudioCallback on a private sink buffer once per FHwBufBytes / FBytesPerSec seconds, so the ring drains and the audio clock advances just as the SDL callback would drive it.

The thread paces itself with sleep_until on an accumulating deadline rather than sleeping a fixed period each time. That keeps it from drifting; after a stall it catches up with back-to-back calls. The thread loops until FAbort, so Close must join FSilentThread and must do so after FAbort is set. I still need to check that Close sets FAbort before that point. The copied wanted values must themselves be valid for the ring and callback. I should confirm wanted.channels is already limited to 1 or 2 where it is built, since this fallback skips the channel check. I also need to check that callers and any code that tests FAudioDev don't assume a nonzero device means audio is present.

For tests, setting SDL_AUDIODRIVER to dummy without overwriting a user's setting gives real-time pacing through SDL itself. The silent thread covers cases where even that cannot open. A test should pin that a file with audio opens and plays without a sound device, that the audio clock advances at roughly real speed, and that Close returns promptly without hanging on the silent thread.